Pages that register a "leave this page?" question (a beforeunload handler, such as a half-filled order ticket) need consistent handling. Today the engine decides on its own. The shell cannot ask the question when a secondary window closes or a page navigates itself. It also cannot stop that question from holding up navigations the shell starts: the watch, connection-lost handling, or showing the shell's own pages. Handlers should be able to tell whether a navigation or leave-page question comes from the page or from the shell's own navigation. The zoom bounds should also be usable outside the window code.

Right now `Window::navigate` only checks `closed_` and calls `navigate_impl`. `report_navigation` passes the backend's request to the handler unchanged. `report_dialog` does the same with dialogs. So no handler can tell a navigation the shell asked for from one the page started. Because of that, a refusal policy meant for pages in secondary windows would also refuse the shell's own pages, and a leave-page question would block the shell. The zoom limits `kZoomMin` and `kZoomMax` are private to this file. The header now exports `kZoomLowest` and `kZoomHighest`, probably so a window record can keep its zoom within range, so I need to switch `next_zoom_level` over to those and drop the local pair.

I'll track the shell's pending navigation as an optional address, `shell_navigation_`. `navigate` sets it before calling `navigate_impl` and clears it if starting fails. `report_navigation` copies the request and marks it `shell` only when the address matches the pending one exactly. Anything for another address, or a frame navigation to a different URL, stays `page`. I mark by address rather than with a flag that just says "the shell navigated recently", because the page can fire its own navigations in the meantime. Those must still get the page policy.

The hard part is deciding when the pending navigation ends. A committed moment ends it, and I clear it before calling the handler, but only after the source has been decided, so the commit itself is still reported as the shell's. A load failure ends it. A verdict other than `load` on a shell-sourced request ends it too, since nothing will follow. Page-load completion must not clear it, because the engine reports the previous document's load end after the new navigation starts. For the dialog, only `leave_page` gets `shell` as its source, and only while a shell navigation is pending, whatever `leaving` says. Other dialog kinds always stay `page`. If no navigation handler is set, the default `load` still holds, but the commit reset must happen before that early return.

Elsewhere, the access policy lets a leave_page dialog through unless its source is the shell. The WebKit backend stops returning FALSE unconditionally for beforeunload, reports the dialog, and confirms silently when the dialog is refused. Tests should cover these cases:
- a page navigation is refused, then the same address via `navigate` is loaded;
- other addresses stay the page's during a shell navigation;
- after a commit, the page policy applies again;
- a failure or a `hand_to_opener` refusal ends the shell state;
- a page-load report in between does not end it;
- the leave-page question is suppressed for both `Leaving` kinds while a shell navigation is pending.